Several drawing and ephemeris routines still read the observer's site and time zone from global state. These include the align-star picker, the finder chart, setting the sky time, the Great Red Spot transit times, Jupiter's view and the Mars moons. The caller also builds its own instant from a CurrentObserver() value, so a single call can mix two readings of the observer. These routines should take the observer explicitly from whoever calls them, so that each computation uses one observer throughout. That makes the results predictable and lets tests pin down a site without relying on globals.

Right now the wiring in ComposeProgram passes bare arguments to several routines and lets them look up the observer themselves. AddChartObjectAsAlignStar, DrawFinderChart and SetSkyDateTime get no observer. objectLinks.redSpotTransits is bound directly to &ComputeRedSpotTransits. The drawJupiter link calls CurrentObserver() only to build an instant with MakeInstant. DrawJupiter then calls ComputeRedSpotTransits with only the date, so that routine has to find the site on its own. Mars is the same: DrawMarsMoons turns date fields into a Julian date through observerLocation.zoneMinutes, and DrawMarsView calls CurrentObserver() inside itself.

The trouble is that the observer is read in more than one place during one logical computation. StripCurves is a clear case. It fetched CurrentObserver() at the top and fetched it again in the Mars branch. It also used observerLocation.zoneMinutes for the orbit positions, so one strip sample could mix sources. I want the observer to be a parameter that travels with the call. Then DrawJupiter's red-spot lookup, the Mars ephemeris and the orbit zone offset all agree with the instant built from it.

I could keep the globals and just make sure they are set before each call. That leaves the coupling hidden and keeps tests leaning on SavedObservingState juggling. Instead I take the observer once at the composition boundary. In the align-star lambda I capture it in a local before touching the chart view, so both the empty-view path and the picked-object path use the same value. In drawJupiter I make one local observer and pass it to both MakeInstant and DrawJupiter.

ComputeRedSpotTransits gains an observer parameter, so it no longer fits the objectLinks.redSpotTransits slot as a bare function pointer. I wrap it in a lambda that supplies CurrentObserver() and keeps the link's existing signature. DrawFinderChart and SetSkyDateTime get CurrentObserver() as a new first argument at their call sites. Elsewhere, DrawJupiter now takes the observer after top. DrawMarsMoons takes an Instant instead of date fields. DrawMarsView takes an observer and an instant. StripCurves takes the observer, builds the instant once and reuses it for the Jupiter, Saturn and Mars modes. All of their callers have to be updated, and any other users of these signatures still need a look.

For tests, the existing Galilean and Jupiter disc tests only need the extra observer argument, and their expected outputs should stay unchanged. A worthwhile new check calls DrawJupiter with an observer whose time zone differs from the global one. It would confirm that the red-spot transit cell follows the passed observer. The same holds for StripCurves in Mars mode: the passed observer's zone, not observerLocation, should drive the result.